Backups can land where they must not. If a drive's mount folder stays behind while the drive is unplugged (fstab or systemd mounts), the program treats that empty folder as the drive and writes backups onto the system disk. On a drive several users share, if another user creates this user's folder first, the backup goes ahead and reports its files stored, but the index keeps none of them. The wanted outcome: refuse both cases with a clear reason, "not connected" or "<path> belongs to another user", and store nothing.

Today `DriveFolders::isConnected` and `makeDataRoot` probably accept any existing folder as the drive. A leftover mount point is a real directory, so the check passes, and `makeDataRoot` then builds the brand, user and computer folders on the system disk. `isStillFolder` compares a noted identity, but if that identity is only an inode on the same device, it will not notice that the drive went away. On shared drives, `makeDataRoot` probably just calls mkpath. It goes down into a user folder someone else owns. The index layer later refuses that folder, and its error text ("lets other users remove") differs from the reason the backup's end gives.

For the mount case, a different st_dev from the parent is the obvious test, but it does not cover a bind mount, which keeps its parent's device. I want the check to ask whether a mount sits on the folder, probably through its mount id or the mount table, so that tmpfs and bind mounts both count. The sandbox's plain folders are not mounts, so they need their own way in: the plain-folder variable that the fixture already sets. The identity `identityOf` notes should include whatever tells the mount apart, so that `isStillFolder` turns false after an unmount even if the same path still exists.

For ownership, I plan to check every level below the brand folder as it is made or found. It must belong to this user or root. Otherwise the call fails with "<path> belongs to another user" and makes nothing inside that folder. The brand folder itself can be shared as 01777. If the user's own folder is writable by others, I close it to 0755 instead of refusing it. The same check has to cover deeper levels, such as a computer folder that was made and then given away, and the index folder. The index's message should use the same wording so the session and daemon failures quote the held path.

Edge cases: the first user to reach the drive must gain nothing, because they only ever own their own folder. When `makeDataRoot` refuses, the refused folder has to stay empty. After an unmount, a second `makeDataRoot` has to fail and leave the mount folder empty.

Tests: mounting needs privileges, so the mount test reruns itself in a user and mount namespace. It skips where the machine allows no such namespace. First it checks the bare folder: it is not connected, the error says "not connected", and the folder stays empty. Then, for tmpfs and for a bind mount, it checks that `isConnected` holds, that `makeDataRoot` succeeds, that the identity stays valid until unmount and fails after it, and that nothing is left behind. The bind mount's backup must end up on its backing folder. Finally, setting the plain-folder variable again must restore acceptance. The ownership test uses the other-user helper to make the user folder as that user, expects the refusal and its message, then checks that a 0777 own folder ends up as 0755, and that a deeper folder handed away by chown is refused with its path.

The end-to-end session and daemon tests should confirm the failure reaches the end state and the desktop notification, with an empty index and no completed job. The index test's expected message changes to the new wording.